The import endpoints sit on two catch-all headers, `imports/importer.h` and `imports/categorise.h`. Each operation opens its own database connection and takes a long list of positional arguments. The route handlers also do work that belongs elsewhere: looking up a saved mapping for preview, and turning an `ok` field into a 400. The import back end should be organised by concern. Each operation should receive its connection from the caller and its inputs as one named request, so callers such as the benchmarks can drive it directly. The HTTP behaviour and error messages must stay as they are. Wrapped Base64 uploads must keep working.

Today this file keeps its own small body toolkit. `body_of` parses JSON with an optional empty-object rule, `member` returns a static null for absent keys, and trimming and text conversion are spelled out in several handlers through `base::trim(base::text_of(...))`. Every handler calls an `imports::` function that gets its connection internally. `import_csv` takes bytes, source name, mapping and a save flag by position. `list_all_imports_json` takes status, source, limit and offset by position. Preview fetches `load_mappings()` itself when the request brings no usable mapping. Upload and post hand their result to `ok_or_400`, which picks 200 or 400 from `result.value("ok", false)`.

The need is structural. The importer header mixes staging, the pending queue, mappings, posting, suggestions, transfer detection and sample loading. Hidden connection handling means a caller cannot choose or share a connection. I want to split the back end into `mappings`, `posting`, `queue`, `sample`, `staging`, `suggestions` and `transfers`. Each operation will take `store::get_conn()` from its caller, and six of them a designated-initialiser struct: `ImportQuery`, `CsvPreview`, `CsvImport`, `ImportPost`, `SampleLoad` and `BulkAccept`. Named fields read better at the call site than five positional values, and the benchmarks can fill only what they care about.

For the request side I will use `http::Body` directly, with `text`, `member`, `flag`, `optional_text` and `optional_whole`. The hand-rolled helpers disappear, and an `OPTIONAL_BODY` rules constant covers the two routes where no body at all is allowed. I could keep `body_of` and `member` as thin wrappers, but the shared reader already trims and converts, so the wrappers would only duplicate it. The saved-mapping fallback moves out of the route: `CsvPreview` carries the source name and the raw mapping, so `parse_csv_preview` with its connection can probably do that lookup itself. `ok_or_400` goes away too, because the staging and posting operations will report failure by throwing rather than through an `ok` flag. The benchmark's `fill_pending` no longer checks `ok` for that reason. I still need to confirm that `post_import_row` and `import_csv` really throw `ValidationError` wherever they used to return `ok: false`, so the status stays 400.

Base64 decoding moves here onto `base::base64_decode`. Characters outside the standard alphabet (line breaks, blanks) are filtered out, and the copy is only made when such characters exist. A wrong length or wrong padding still gives "Invalid base64 CSV data". A null `csv_b64` is an empty file, and a non-string, non-null value is invalid.

The edge cases to preserve are these. For `save_mapping`, an absent member defaults to true, while a present null reads as false through `flag`, just as `boolish(null)` did. For `category_account_id`, a blank value must still say "is required", and a non-whole value must still fail through `optional_whole`. For `min_confidence`, the old code mapped empty to "medium". `confidence_named` has to keep that default, which I need to check. The mapping-delete route still URL-decodes its segment, and saving a null mapping still stores an empty object.

Tests should pin several things. Wrapped Base64 with CRLF line breaks must decode to the same bytes as unwrapped text. Bad padding must give the exact error message. Upload with no mapping must be refused, and a null `save_mapping` must not save. Preview without a mapping must pick up the saved one for its source name. A failed post must answer 400 with its message. `accept-suggestions` with an empty body must behave as "medium".